The information service test file has grown into many small tests that each build a fresh service for one or two assertions: a separate alias case for the UI locale, a separate GetObjects case, a separate standalone-address case, two near-identical Run tests for writable and unwritable address files. This makes the suite slower to read and maintain, and it repeats the same setup. I want related checks folded into the tests they belong with, without losing the behaviour they pin down. The fixture must also support building a service twice within one test.

Today `Create` builds a new service into `service_` without first getting rid of the one already there. Every test calls it once, so this has never mattered. Once I fold cases together, some tests need two services in a row: the platform-versus-standalone subscription validation, and the Run test over two address files. Assigning the new one while the old one still lives probably means two services exist at once, holding the same kind of resources. So `Create` should reset `service_` before it builds anything. Then the old service, and the adapters it deletes in list order, are gone before the new one starts.

The merges are mostly mechanical, but each needs care so that it keeps checking what it did before. I add the GetObjects check, with "kept" already in the list and "x", "z", "y" asked for, to the test that already holds "1" for x and refuses z as "Unknown object". The expected list is still "kept", "1", "", so it still shows that values are appended up to and including the unknown name and then stop. For the UI locale test, I create the service with the alias cfg.ui.language to cfg.locale.ui from the start. I put the alias write last, so the "fin" conversion entries come after the cfg.locale.uix entries in the one expected log. Writing through the alias must not disturb the earlier entries. It only appends its own set and monitor pairs.

The validation test first builds a non-standalone service and checks the "Invalid expression" and "Invalid IPC address" refusals. It then calls `Create(true)` again for the standalone part. That is exactly the case that needs the reset. The enumeration test changes what it pins down. It no longer checks that a later set produces a single "changed" call. It checks that subscribing to "var.*" without enumeration sends nothing to the client and only makes the adapters fetch. The old per-change check, and the separate case for unsetting the last holder through an alias, are probably covered by the alias-routing and unset tests. I still need to confirm that before I drop them.

For Run, I loop over the writable file, which already holds longer old content, and a file in a missing directory. Each pass creates the service, adds two adapters, stops from the second adapter's `onInitialize`, clears `log_`, runs, and expects both "init ... with callback" entries. After the loop, the first file must hold a valid address with no newline. The last tracker message must be "Could not write IS address to '...missing/address'". Checking `.back()` is stricter than the old scan over all messages. It assumes nothing is traced after that failure during a Run that stops at once, and I should check that this holds.

Clearing `log_` inside the loop matters. Otherwise the first pass's entries, and anything logged while the second service is created, would spoil the second comparison. The reset also means the first service's adapters are destroyed before the second pass, so destruction order can't leak into the log either.

The `<algorithm>` include serves nothing in this file once these tests are rewritten, so I remove it. The alias list, adapter and token dictionary tests get the same kind of merging, so the suites stay consistent. None of this should change production behaviour, and all the folded tests should pass unchanged against the current service.